When a shared geometry is destroyed somewhere other than through the registry, for example when the resource manager is finalised, the shared-geometry registry keeps an entry pointing at freed memory. A later lookup with the same lists then compares against the dead geometry. A destroyed geometry should no longer be findable, and registering identical lists afterwards should work cleanly.

Right now the registry only drops entries in Release once the use count runs out. Its Instance is a plain function-local static. So if a Geometry is deleted directly while it is still registered, entries_ and index_ keep the dangling pointer. Find, and the KeyLess comparison on a later Add, then read *a.texCoords and the other lists of freed memory. The fix belongs in the geometry's own lifetime. I'm adding a destructor to Geometry that calls a static Forget. Forget erases the entry and its index record no matter how many uses are left. Release can't do this job, because it counts uses and would try to destroy the geometry again.

The catch is ordering at exit. Geometries may be destroyed after the static registry is gone, so Forget must not touch it then. I'll wrap the registry in a holder whose destructor sets a file-local flag, and Forget returns early once that flag is set. It also ignores null and geometries the registry doesn't know. The test should add one geometry twice, delete it, and check that Find returns null. It should then add a fresh geometry with the same lists, check that Find returns it and that Release brings its count to zero, and run under ASan to catch any touch of the freed entry.